Adding or deleting screens in a large project is slow. Every add or remove copies the project's entire screen map just to change a few entries. Deleting many screens at once then scans each section's screen list once per deleted screen, so the cost grows with the number of deleted screens times the section length.

Bulk edits should scale with the size of the change, not the size of the project. Everything observable must stay as it is today: which entries leave each section, the order of what remains, the returned identifiers, and which sections and notifications get posted.

Today `addScreens` and `removeScreens` both take a copy of `project.screensByIdentifier()`, change it, and hand it back with `setScreensByIdentifier`. For a big project that copy costs far more than the handful of inserts or erases it exists for. I want to change the map where it lives. I'll do that through a `modifyScreensByIdentifier` call on the project that gives a callback the stored map by reference. Whether that accessor already exists on `Quendle::Project` or has to be added there still needs a look.

In `removeScreens` there is one ordering detail. Today, when nothing matched, the function returns early and never calls the setter. With in-place erasing, the modify call runs whether or not anything matched. When nothing matched, the map is left unchanged, and the early return of `identifiers(screens)` still happens before sections or notifications are touched. I still need to check that the modify path itself has no side effect, such as marking the project changed.

The section cleanup in `removeScreenIdentifiersFromSections` is the quadratic part. For every section it calls `std::find` and `erase` once per removed identifier. Each call removes the first remaining occurrence, so a duplicated identifier in the input removes two occurrences from the list. I'll keep exactly that rule. First I build a count of how many times each identifier appears in the input. Then, per section, I make one `std::remove_if` pass with a second count of how many of each I have already taken. The pass drops a listed entry only while its count is below the requested number. Because `remove_if` walks front to back and keeps relative order, it drops the earliest occurrences, which is what the repeated `find` did. Entries beyond the requested count stay. `postSectionChange` still fires only when the pass dropped something. The lambda captures by reference, so it does not matter if the algorithm copies the predicate.

Tests should pin down these points. A section listing the same screen twice keeps one copy when the screen is removed once, and loses both when the identifier is passed twice. The surviving entries keep their order. Only sections that actually changed get a section notification. `addScreens` and `removeScreens` leave the project map holding exactly the expected screens, and `removeScreens` returns the right identifiers both when something matched and when nothing did.